When a message is refused as too large before it is written, the reason says it "needs" a precise number of bytes. That number only counts the message's values, so the real requirement is probably higher. The reason should say "at least" here, and keep plain wording when the figure is the actual stored size.

Two paths build the refusal text through reasonFor. checkMessageFits sums valueBytes for the message and throws when the sum exceeds kMaxMessageBytes. tooLargeReason receives a stored size from its caller and only uses valueBytes to find the largest part. Both currently produce the same wording: "The message needs N bytes in the PST file". In checkMessageFits, N is the summed value bytes. That sum probably leaves out the overhead the file adds around those values, so it is a floor and not the true need. The text therefore understates the real size while sounding exact. The stored figure passed to tooLargeReason is presumably a measured size, so stating it plainly is fine.

I will give reasonFor a flag that inserts "at least " before the grouped number. checkMessageFits passes true and tooLargeReason passes false. The limit, the 2 GiB note and the largest-part suffix stay as they are. Keeping one builder avoids two drifting copies of the sentence. The refused-messages test should now expect "needs at least 2,150,000," for the oversized text-body case, and still find the limit and "the text body".